When the user closes an SSH session while it is still connecting, the worker keeps going. It sends the credentials and opens a shell that nobody will read. A session the UI has dropped should stop before authenticating or opening a shell, and it should end quietly.

Today run_session goes straight through connect_and_check, authenticate and open_shell. Nothing checks whether the UI still holds the handle. Dropping the handle closes the input queue, but the worker only looks at the queue once it reaches the event loop, and by then it has already sent credentials and opened a channel. I'll add a small `dropped` helper that tests `link.input.is_closed()`. I'll wrap it in a Cancelled callable and check it before authentication and again before open_shell, returning an empty success so the end is not reported as a failure. I'm passing the callable into authenticate rather than only checking around it. Loading and decrypting a key file can take a while, and authenticate can ask again before anything goes out.

Cancelling during key exchange is left alone here. connect_and_check has no hook, so the worker still finishes that step. Every caller of authenticate needs the new parameter. A test should close the link's input after the connection is made and confirm that no authentication request and no channel open reach the server, and that the step succeeds.